A popup edit opens its hosted control in the generic edit popup window, so a Frame3D popup gets the ordinary border. It should instead draw the deeper 3-D ring pair that frames a client edge. Skinned popups and other border styles should look as they do today.

Today GetPopupWindowClass in the popup edit properties makes a plain TvxCustomEditPopupWindow. That window paints its own border, but the border code is private and cannot be overridden, and SkinPainter is private too. So the popup edit has no way to draw a different frame. I will make a small subclass, TvxPopupEditPopupWindow, declared in this header. It overrides a DrawBorder hook, and for that the base class has to expose DrawBorder as a protected virtual and move SkinPainter to protected. I prefer this to a new border-style value on the base window, because only this editor needs the look.

The override applies only when BorderStyle is epbsFrame3D and no skin painter is present; every other case goes to the base. It draws two 3-D edges, then an inactive-border ring and a button-face ring, and takes 4 pixels off each side of r so the content sits inside. The factory lambda needs an explicit unique_ptr-to-base return type. A test should check that a Frame3D popup's content starts 4 pixels in from each edge, and that skinned popups keep the base frame.